The camera path editor's forward and backward playback are two near-identical copies of the same timed loop: stopwatch, guard against the editor going away, animation step, slider update, event pumping. Only the direction, the stopping bound and the forward-only depth-flow time mapping differ. Every fix to one copy must be repeated in the other, and they can quietly drift apart. I want both playback commands to share a single loop, behaving exactly as they do today: same bounds, same clamping at the end, and the depth-flow remapping still applied only when playing forward.

Today play() starts at the time slider's value and runs towards the path's end, which is the first keyframe's time plus the path's duration, capped at the slider's sub-maximum. playbwd() starts at the same place and runs down to the sub-minimum. Both use a LoopGuard, set playing to 1, start an McWatch, and each pass computes the current time as the start plus or minus elapsedSeconds times fps, clamping it to the bound. They then call setAnimation, check the guard, set the slider, pump events with handlePendingEvents and check the guard again. The forward copy also maps the time through getRealTime and prints it when useZflow is on, and gives the slider the mapped time. The backward copy uses currentTime directly.

I'll move the loop into a private runPlayback(start, bound, direction) with a small Forward/Backward enum declared in the header. A direction flag plus a "still before the bound" lambda (strict less-than going forward, strict greater-than going back) keeps the loop's condition and its clamp in one place. I prefer this to passing a signed speed, because the zflow branch must stay forward-only. An explicit direction lets me keep that rule visible with a comment rather than have it depend on a sign. The two public commands keep their checks for an empty path and too few keyframes, work out their bound, and delegate.

On the edge cases: if the start already sits at or past the bound, the strict test means the loop body never runs, as before. Overshoot lands exactly on the bound. Backward playback ends up handing the slider currentTime, since t equals currentTime when not going forward, so nothing changes there. The reset of playing after the loop has to stay in the shared function so that both directions still clear it.

Tests driving playback from a hand-run clock should pin these down. Forward play should stop exactly at the capped end, and backward play exactly at the sub-minimum. The slider should follow the animated time. With zflow on, only forward playback should remap, and clearing playing midway should stop either direction.